The settings menu items (Beep, autostart, on-top) and the chosen language do not survive a restart today. Every start looks like a first start, and ticking "autostart" does not actually register the program to run at log-on. I want these choices persisted in the registry and restored at start-up. Autostart should add or remove a proper log-on entry for the executable, with the path quoted when it contains a blank so that the system resolves it correctly. The on-top choice should also stay in step with the tray popup's on-top item. Tests must be able to point all of this at a throwaway registry key instead of the real machine.

At present the main form takes its dependencies through TVelmorEnvironment: the memory system, a Beep callback and the executable's folder. It has nothing that reads or writes settings, so the state of Beep1, autostart, OnTop and FLangFile exists only for the life of the process. Nothing writes a log-on entry, so autostart is only a check mark. To fix this I give the environment the executable's full path and two roots, SettingsRoot and RunRoot. Both default to HKEY_LOCAL_MACHINE, and the form copies them into FSettingsRoot and FRunRoot. Injecting the roots, rather than hard-coding them in the form, lets the test window use a fresh test key for both. Each test run then behaves like a first start and never touches the machine's Run key.

The form keeps a single TRegistry in a unique_ptr from start-up until Quit, with no key left open between operations. Private LoadSettings and SaveSettings do the reading and writing, probably in a separate URam.Settings.cpp file. ApplyOnTop sets the window's z-order and also brings the tray popup's Ontop1 into line with OnTop, so the two menus cannot disagree. I add a LangFile() accessor so tests can check that the language survives a restart.

The Run value's data comes from a free function, RunEntryFor. It returns the path unchanged when there is no blank and wraps it in double quotes when there is one. Without the quotes, a path under "C:\Program Files" could be read as "C:\Program.exe". A free function is easy to test directly. Tests should cover a path with no blank and one with a blank. They should also check that turning autostart on writes the Run value, that turning it off deletes it, and that Beep, on-top and language reload into a new form built on the same root.